When a firmware image file ends earlier than the size it showed when it was checked (for example, it is truncated after the size check), loading it for a ZQ sensor apparently waits forever for bytes that never arrive. The load should instead give up promptly, report it as a short read, print "short read; no firmware was sent", and return the short-read error (-5) without sending anything to the device. A hang here stalls the whole flashing tool with no hint of what went wrong.

The firmware loader, zq_fw_images_Load, checks the image file's size and then reads that many bytes. It already keeps the bytes it has read across a stale interruption, which suggests a read loop that retries until the full count arrives. If read() hits end of file early and returns 0, that loop probably never advances and never exits. The fix belongs in the loader, outside this file: a zero-byte read before the expected size is reached must end the load as a short read, print "short read; no firmware was sent", and return -5. Interrupted reads must still continue and keep what they already read, so the existing interruption test still has to pass.

Truncating the file during the read would make a racy test. So I interpose fstat in the test binary. A regular file whose real size equals g_shrunk.now reports g_shrunk.was instead, as long as g_shrunk.was is not negative. Both fields start at -1, and I set them only inside the EXPECT_EXIT child. That way the parent process and the other tests never see a faked size, and the filter on S_ISREG plus the exact size keeps unrelated fstat calls alone. The real fstat comes from dlsym(RTLD_NEXT, ...). This relies on the loader getting the size through fstat and not through stat, which I still need to confirm.

The test writes size − 1 bytes of 0x5a as the ZQ4842W image into an empty firmware folder and makes fstat report the full size. It then requires Load to return -5 and the short-read message on stderr. An alarm(10) in the child turns a hang into a failed death test instead of a stuck run. Afterwards InstallFillerFirmware restores the folder for the tests that follow.